The PostgreSQL schema reader changes column defaults and serial columns when it reads them. It maps now() to CURRENT_TIMESTAMP and strips empty-string casts. It also turns any integer or bigint column whose default calls nextval into serial. As a result, a synchronised target can get a default the master never had, or a new sequence in place of the one the column really uses. Defaults should come back exactly as the server renders them, and only a genuine serial column should be reported as serial.

Right now PGNormaliseDefault trims the text and then runs it through a table of spellings. Old casts of 'now', CURRENT_DATE, CURRENT_TIMESTAMP and now() are collapsed into lowercase current_date or current_timestamp, and ''::text and ''::character varying become ''. This lets old and new catalogs compare equal, but now() and CURRENT_TIMESTAMP are different expressions to the server, so rewriting one into the other puts a default on the target that the master does not have. I'll reduce the function to a trim and drop the std::array include it no longer needs. PGApplySerialRule has a similar problem: it only checks that the default starts with NEXTVAL in any case. Any shared or hand-made sequence therefore reads back as serial, and recreating it as serial would build a fresh sequence.

I'll add a serialDefault parameter. The column query will compute it as nextval of the sequence the column owns under the table_column_seq name, and the rule fires only when the default equals that text exactly. An empty serialDefault means no owned sequence, and then the rule never applies. The query also picks up format_type output, so I'm adding PGTypeTextWithoutArray, which cuts the text at the first "[]". Callers of both functions probably need updating. Tests should check that now() and CURRENT_TIMESTAMP pass through unchanged and that spaces are trimmed. They should check that nextval of a sequence the column does not own stays a default, and that smallint never becomes serial. They should also cover array stripping for quoted user types.